Picture, icon, control and timer numbers are written as bare literals in several places: the card-picture rule, the picture generator and the tests. Nothing ties them together, so they are hard to read and can drift apart. Each id should have one shared, named definition that every user refers to.

Today cardPictureResource stores, for each card position (spades, hearts, clubs, diamonds), the id just before that suit's ace and adds the value. For digit faces it adds the value to 279. The generator tool instead lists each suit by the id of its first card (clubs 143, spades 156, diamonds 169, hearts 182), so one fact appears in two forms. The tests repeat ids such as 278, 262, 272 and 273, plus control ids like 1000+k, 1018 and 1059.

I'll define named constants in one shared header: suit aces, a digitCard(value) helper, portrait(profile), logo and the answer faces, plus control, icon and timer ids. Every site then uses those names. Keying the card table on the ace, rather than on the slot before it, matches the generator, so the rule becomes ace + value − 1. It must give exactly the ids the old code gave. The guards for value outside 1..13 and position outside 1..4 still return 0.

The CardPainting cases should pin this down through the names. A spade ace at position 1, a hearts queen as hearts ace + 11, and the digit cards through digitCard all have to resolve to the same pictures as before.